Every place that scans text already held in memory (the scan helper here, the round-trip tests and the blockwise benchmark) writes its own small copy-into-buffer callback for the block token reader. These copies should be replaced by one shared, correct way to feed in-memory text to the reader, so they cannot drift apart.

Right now `ScanTokens` builds its `BlockTokenReader<char16_t>` with a hand-written lambda. The lambda keeps a `readPos` counter, copies `min(capacity, text.size() - readPos)` characters into the buffer, advances, and returns the count. Several other callers carry near-identical lambdas. I want one static helper on the reader that takes a `basic_string_view<CharT>` and returns a `ReadBlock`. The helper holds the view and its own mutable offset. A static factory keeps the single constructor and its `blockSize` default as they are, whereas a second constructor taking a string would duplicate that signature.

The view does not own the text, so the text must outlive the reader. That holds here, because `text` is a const reference parameter and the reader is local to the function. The subtraction cannot underflow, since the offset never passes the size, and the callback returns 0 once the text is used up. Each caller then passes its own text variable, except the soft-break round-trip test, which passes `text` instead of its `file`, and the test and benchmark callers switch over too. A test should check that tokens across block boundaries, with small block sizes and with empty text, match the old output.